Tests that drive the panels' ballistics (the reduction panel, the level meters, the panel pictures and the editor rig) have to hand every component its own fake clock by assigning a per-object source. Whenever a component is created, including one made mid-test, that wiring has to be repeated. Forgetting it silently falls back to real time. The editor rig's ticks also do not advance any clock at all. I want time in UI tests to be controlled once, for the whole test, so every panel sees the same hand-moved time and tests stay deterministic.

Right now the reduction panel and the level meters each own a TickClock member, and tests install a ManualClock by writing `clock.source = counter.source()` on every instance. Then they bump `counter.ms` by hand. The picture fixture even keeps a `clocks()` list just to do this wiring. Fresh ReductionPanel and LevelMeter instances made inside loops need the same line. The editor rig never touches the editors' panels' clocks, so its ticks run on wall time. The root need is a single place that says what time it is for the panels.

I'm moving to a process-wide hook, `setTickClock`, which takes a function returning milliseconds. Per-panel timing becomes a TickInterval that reads that hook. In the tests, a ManualTickClock object installs the hook in its constructor, starting at 1000 ms as the old counter did. Its destructor resets it with an empty function, so the override lives exactly as long as the fixture member. Its `advance` replaces `ms +=`. It is non-copyable, because a copy's destructor would clear the hook early. An alternative was keeping per-object sources and injecting them through the editor. That spreads plumbing everywhere and still lets one panel be missed. One edge case is ordering: the ManualTickClock member has to be declared before the panels, so it is built first and destroyed last. It already sits before them in the fixtures I'm touching, but in this repaint file the local counter is declared after the panel or meter.

EditorRig gains a ManualTickClock and advances it by `TemolanAudioProcessorEditor::timerIntervalMs` before each timer callback. In this repaint file I just drop the source assignments and call `counter.advance`. The tests should still see the same repaint regions and counts, with 1 ms and 33 ms steps behaving as before. The timing table test should drive TickInterval through `setTickClock` directly and clear it afterwards.